The good-press sample on the sheet should show each finger's pattern whole. Placement drawing now sometimes scatters presses widely, in offset and rotation, so a good press can land far off and show only part of the pattern. Each good press should sit on the usual spot, unturned.

GoodPress builds a settled frame by passing DrawPlacement's result for pkGood straight into FrameOfPress. DrawPlacement is gaining a wide-placement branch that, with some chance, multiplies the offset and rotation sigmas by a scatter factor. So even a "good" press can now come out shifted or turned. That is realistic for matching runs, but wrong for a sheet meant to show each pattern whole.

I keep drawing the placement from the same seed, so distortion, contact, strain and the new WarpQ8 still vary per finger. Then I overwrite OffsetXQ8 with 0, OffsetYQ8 with params::kSensorBelowCentre * 256, and Rotation with 0. Those are the centre values DrawPlacement uses before scatter, minus its random sub-pixel fraction. I do not add a flag to DrawPlacement, because that would touch every caller. I also do not pin the whole parameter set, which would flatten the variety the sheet should show. The pressure override stays as it is. A test should check that a sheet frame has zero rotation and the fixed offsets for any seed, including one that takes the wide branch.